Rendered forms always open at their fixed design size, even when the form is marked sizable. That is cramped for lists, plots and rich text. When the technician enlarges a sizable window, those controls should take up the extra room. Controls below or to the right of them should move along, and the rest should stay where they are.

Today the renderer positions each control that has a design width and height in Apply by handing the twips-to-pixels rectangle straight to setGeometry, so a control's placement depends only on its design coordinates. PlaceWindow fixes the client size, which means nothing can grow. For sizable forms I plan to set a minimum size instead of a fixed size and install an event filter on the client. The renderer then needs to remember how far the window has grown past its design size, so I add a QSize extra_ member. I also add a Stretched(control, rect) helper that maps a design rectangle to its stretched position, and every control placed with an explicit geometry goes through it.

Stretched does nothing when extra_ is null, and it ignores controls that live inside a container, so frame children keep the positions they have relative to their parent. Growing controls (ListView, Plot, RichTextBox) get bigger. A control that lies below or to the right of a growing one moves by the extra amount. Anything else stays put. A test on the every-control form should pin this down: after growing the window by 100×60, the list grows by exactly that amount, cmdOK moves by that amount, and txtNome does not change.